When a font is reverted to its file, the font windows showing it keep a pointer to the edited font. The main window frees that font right after the swap, so the chart is left drawing from freed memory. Every window showing the old font should move to the file's font and redraw before the old one is freed.

In RevertFont, the list entry's font is swapped for the freshly read one. The main window now keeps the edited font alive in a local and broadcasts QVFONT_REPLACED to the children, with the old pointer in wparam and the new one in lparam. After that it frees the edited font. The glyph edit frame already answers that message by rebinding its canvas. The font chart window has no case for it in WindowProc, so its chart->font would dangle. QVFONT_CHANGED alone does not help, because it arrives only after the free, and CFontChart probably dereferences its font on repaint.

I add OnFontReplaced. It acts only when the chart's current font equals the old pointer, and it returns early for a null chart or a null font. It points notify_param at the new font, calls AttachFont, and then RefreshAll(false). I match on pointer identity, not font_index, because the index stays the same across a revert. A test should revert a font while a chart shows it and check that the chart holds the new font before the old one is freed.